When the engine data table is open, the reference-plus button still reads "RefCyl+", even though there it turns the table's pages. Copying the table puts only the picture on the clipboard. Users also want the table written to ZEPHIRAX.TXT / ZEPHIRAX.CSV for spreadsheets. If writing those files fails, the user should get a translated error message so they know the files are stale.

The captions file holds every user-facing string as a LangText with German, English, French and Spanish entries, and the form's SyncButtons only sets visibility and enablement. So RefCylinderPlusBtn keeps its "RefCyl+" caption in both table views (ViewEngineTable and ViewEngineTable2), where it actually pages. I'm adding a page caption "more->". It is the same in every language, so it becomes a plain const char*, not a LangText. I'm also adding a four-language export failure text. The French entry contains "é" as a UTF-8 escape and has to be split into two string literals, because otherwise the hex escape would swallow the following "c".

In CopyBtnClick, when the table view is active, I refresh the regional number format from QLocale, create the data directory, and export. The clipboard image is still set whatever happens, and only afterwards does a failure raise the message box. Tests should pin down the "more->" text in the table, paging back and forth between both table views, and the button hiding again after leaving the table.